Two memory normal-blend blit tests each declare their own identical local case struct with a name, a destination kind and a colour. They also repeat the same long pixel-comparison block that checks the destination against the blend formulas for the sprite's rectangle. The copies can drift apart, and the comparison's bulk hides what each test is really checking. I want one shared description of a normal-blend case and one shared check of the expected pixels, used by both tests. What the tests check must stay exactly the same.

Right now EveryPathMatchesTheFormulasForBothSourceKinds and ASourceWithoutARunMapGivesTheSamePixelsAndBuildsNone each open by defining a local struct Case with mName, mDest and mColor. Each then has an array of cases. Both end their inner loop with the same EXPECT_TRUE(SamePixels(Bits(*dest), Expected(...), before, kDestWidth)) call. That call passes kDestWidth, kDestHeight, the sprite, kSpriteWidth, kRect, kAtX and kAtY to Expected, with a lambda that calls NormalModel(s, d, test.mColor, opaque). The local opaque is computed as test.mDest == DestKind::Opaque in both tests. The first test also uses opaque in an ASSERT_EQ on the destination's mHasAlpha and mHasTrans flags.

The duplication is the problem. Two identical structs and two multi-line comparisons have to be kept in step by hand. If the expected model ever changes, one copy could be missed. So I'll lift the struct to file scope beside kAtX and kAtY as NormalCase. I'll also add a free function ExpectNormalBlend that takes the destination image, the before pixels, the sprite pixels and the case.

The helper works out opaque itself from test.mDest, so both tests can drop their local opaque. The first test still needs the flag for its ASSERT_EQ, so I'll write the comparison against DestKind::Opaque inline there. Keeping a local variable only for that one use isn't worth it.

I'll use a plain function with EXPECT_TRUE inside, not one that returns an AssertionResult. That matches how the tests already read. Failures will report the helper's line rather than the caller's. Both call sites run inside a SCOPED_TRACE that names the case, the source kind or map, and probably the sprite, so the failure context is still there. A macro wrapper would keep the caller's line, but it isn't worth the ugliness. The helper only needs to read the destination, so it takes a const MemoryImage&, and callers pass *dest. That assumes Bits accepts a const image. I need to confirm that, and if it doesn't, the parameter will have to be non-const.

The helper bakes in kRect, kAtX, kAtY, kDestWidth, kDestHeight and kSpriteWidth. That is right only because every BlitImage call in these tests uses kAtX, kAtY and kRect. I'll say so in the comment on NormalCase, so that a future test blitting elsewhere knows not to reuse it. The second test's cases include a Regions destination kind. Since the struct holds any DestKind, that still fits.

Nothing outside these two tests should need to change. Other tests in the file might declare a similar struct for other blend modes. I'll leave those alone unless they have exactly the same shape and the same normal model. The loops just change their element type from Case to NormalCase.

No new test is needed. The point is that both tests keep checking the same things as before: the same cases, the same pixel expectations against NormalModel, the opaque-flag assertion, the mBitsVersion bump, mUsedAsSource, and the guard and run-map checks. Running the suite under every vector build through ForEachVectorBuild should still pass. One useful sanity check is to break NormalModel on purpose and make sure both tests fail through the helper, with their case traces intact.